Today a source file with several names (hard links) is copied once per name. The destination ends up with independent copies: more disk space, and the names are no longer one file. A backup or clone should keep that shape, so that the first name met is copied and the other names point to that same file at the destination.

Separately, there is no way to see what a run would do without letting it touch the destination. A dry run is wanted that decides exactly as a real run does, reports every action with the same counts, and leaves the destination unchanged.

Right now most decision helpers in this action thread both decide and act. GetFileAction builds a CCopyFileThread for a replaced file. GetFileAction1 works out the destination folder for a new file, and if that level's entry in mDestDirID is still zero it makes the missing folders with UFile::DuplicateFolderHierarchy. The "Volumes" special case in GetFolderAction calls DirCreate right away. UpdatePermissions writes the lock and the Mac OS X infos directly. Apart from GetFileAction, none of these can be run in a preview, and nothing records what kind of action was chosen, so a sink listening to the walk would have nothing to be told.

For the preview, the plan is to keep a single decision path and guard only the side effects with mPreview. A separate preview walk would drift from the real one, and its counts would stop matching. The "Volumes" DirCreate is skipped when previewing. UpdatePermissions still compares attributes, but when previewing it reports a metadata action to the sink and returns before writing anything. In a real run it now also reports kMetadata after the write succeeds, and it still returns the failure action when the write fails. Each helper that builds an action sets mDecidedKind: kReplaced, kNew, kLinked or kDeleted. RunAction can then tell the sink what happened. Executing the action, or calling its PreviewActionSelf, stays the job of RunAction and the file threads.

The folder logic in GetFileAction1 moves into a DestinationFolder helper, because the link path needs it too. In a preview the helper must not create folders. It returns true even when the folder is 0, since a missing folder simply has not been made yet. In a real run it makes the hierarchy the same way as before and still rejects a zero result, or a result that falls back to the root when mLevel is above 0. There is one subtle point: the old code also wrote mDestDirID[mLevel] when the folder was already known. Returning early in that case keeps the stored value the same, so nothing changes.

For hard links, the walk keeps a link table, and once the first name of a group is placed, later names go to GetLinkAction. If the destination's namesake is already a file and its fileNumber matches group.destinationFile, that name is already linked, so there is nothing to do. Otherwise I build a CLinkFileThread that targets group.destination. For a new name I take the folder from DestinationFolder. For an existing namesake I use dstDirID. The counts follow the namesake: replacedFiles when one exists, newFiles when it does not, so the header totals stay the same as they would be for a plain copy. A namesake that is a folder does not count as already matching, so the link still replaces it.

Other files have to change as well. The walk in RunSelf has to find the group and split off destination files that are shared with a claimed link. RunAction has to take the group and the namesake. CCopyFileThread needs a preview path and has to remember where it placed the copy, so that the group can learn its destination. CLinkFileThread and the sink interface are new. In a preview, DestinationFolder may leave the folder at 0, so CLinkFileThread and CCopyFileThread should never try to touch disk when previewing. Whether that holds still needs a look.

Tests should check that a preview and a real run on the same trees report the same kinds and the same header counts, and that the preview leaves the destination untouched, including the "Volumes" folder and locked files. For links, a source with three names should give one data copy and two links. A second run should do nothing for names whose destination is already that file. A namesake that is an unrelated file should be replaced by a link and counted as replaced.